The preset manager can create, write, move, rename and delete things outside the user preset folder. This happens when a group folder, or a folder along its path, is a link that points elsewhere. A preset listed through such a linked folder can even be deleted from where it really lives. Every change should stay inside the library.

Two other problems need fixing as well. Two processes that update favourites at once can lose each other's marks. A bank holding a huge number of same-named entries makes import crawl, so the number of entries taken from one bank should be capped.

Today only importEntry asks whether a folder resolves to somewhere inside the user preset directory, using liesInside with the root and true. Even that check comes too late, because importFolderFor has already called createDirectory on the group folder. Other operations only compare paths textually or check nothing. These include saveUserPreset, duplicatePreset, moveUserPreset, renameUserPreset, renameUserGroup, deleteUserGroup, deleteUserPreset and pruneEmptyFolders. A group path such as "A/B" where A is a symlink passes isAChildOf, yet the files land wherever the link points. I want one private helper, insideLibrary, that wraps the liesInside call. Every mutating path will go through it, so the rule lives in one place.

For operations on an existing preset file, I check the file's parent directory rather than the file itself. The directory holding the entry has to be real library space. If the entry is itself a link inside the library, renaming or deleting that link probably only touches the link, which is fine. Deleting a preset listed through a linked folder must leave it alone, since that file belongs elsewhere. For renameUserGroup I check both the old and the new parent before creating anything. For deleteUserGroup I check the parent of the directory being deleted. pruneEmptyFolders gets the same condition in its loop, so it stops climbing at the first folder that resolves outside. In every creating path the check comes before createDirectory; otherwise a folder could appear outside even when the later write is refused. importFolderFor now creates only when the folder is inside. importEntry still rejects the folder, so nothing is written there.

Favourites are a read-modify-write done by updateFavorites, and a second host or a scanner may run the same cycle at once. I'll take an exclusive flock on a ".lock" file next to the favourites file and hold it for the whole cycle. A sibling lock file is better than locking the favourites file itself, because that file is probably replaced on write, which would strand the lock on an old inode. The file is opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC, and the lock call is retried on EINTR. If opening fails, the change goes ahead unlocked rather than failing. Favourites are a convenience and should not become unusable on an odd filesystem. Closing the descriptor in the destructor releases the lock.

For bank import, uniqueImportFile probably probes numbered names upward from 2 for each entry. A run of equal names then costs quadratic work. I'll pass it a per-stem counter, kept in an unordered_map keyed by folder path plus sanitized name and starting at 2, so each entry continues from where the last one stopped. importPreset passes a fresh counter of 2. I'll also stop after maxBankEntries, which the header declares as 10000, so one bank cannot run unbounded. The loop breaks before incrementing entryNumber, so at most that many preset entries are considered.

Outside this file, the header gains insideLibrary, maxBankEntries and the new importEntry signature. VgmImporter::saveSelected needs the same inside-library test before it creates its folder.

Tests should pin down several things. Saving, duplicating or moving into a group reached through a link fails and creates nothing outside. Deleting a preset seen through a linked folder keeps its file. Renaming or deleting a linked group is refused, and pruning does not climb into a link. A bank import creates no folder outside. A bank with many same-named entries imports quickly with distinct files, and anything past maxBankEntries is ignored. Concurrent favourite updates from separate managers keep every mark.